The import-argument tests fold the FIFO and folder-link cases into larger tests and quietly carry on when they cannot be set up. On Windows there are no FIFOs, and under Wine there are no links. Today `make_fifo` and `make_symlink` failing just changes what is tested, with nothing reported, so a run can pass without having checked the cycle guard or the FIFO handling at all. Each special file should get its own test. Where the system cannot make a FIFO, that test should be visibly skipped. The link-loop case in the folder search should be required to hold, not silently dropped.

Right now `FolderSearchInPathOrderWithCycleGuard` ignores what `test::make_symlink(t, t / "a" / "loop", true)` returns. The comment says there is no link under Wine, so on such a system the cycle guard goes untested and nobody is told. The same test also creates `pipe.ibt` with `make_fifo` and only checks that it is missing from the result. `Errors` keeps a `fifo` flag and wraps its NotAFile check in `if (fifo)`. Both of these are silent degradations: a green run says nothing about whether the link or the FIFO was ever there.

For the loop I would use the project's folder-link helper, `test::FolderLink`, and assert `made()`. That makes the cycle guard a hard requirement on every platform. I take it the helper falls back to something like a junction where a symbolic link is refused, but that still needs a look. A plain symlink with a skip would work, but it would give up coverage exactly where the guard matters. The expected list of `a/deep/z.ibt`, `a/x.ibt` and `a-b/y.IBT` stays as it is, and `dir.ibt` stays in as the directory-named-like-a-recording case.

FIFOs really can't be made on some systems, so they get their own test, `FifoIsNeitherSearchedNorTaken`, which calls `GTEST_SKIP` when `make_fifo` fails. The test should pin down two behaviours. First, a folder holding `a.ibt` and `pipe.ibt` expands to `a.ibt` alone. The FIFO must never be opened there, so the test also guards against a hang. Second, naming the FIFO directly fails with `LibraryError::NotAFile`, and I would print `debug()` so a failure is easy to read. `Errors` then loses its FIFO setup and its conditional block, and the rest of its cases stay the same.

The same split runs through the other tests that touch lap files and imports. Their link and FIFO cases move into separate tests that either require the link or skip clearly. A shared helper checks that the folder import reports `good.ibt` once and only once. In my own file, nothing outside the FIFO and link handling should change.